When a test's coefficients are absurd, the end-of-phase results for exhaled volume and duration come from a plain cast of a double to a 32-bit integer. NaN or out-of-range values make that cast undefined. Those fields should come out as sane, bounded integers, so that reading odd files (for example through the new analyze command) stays predictable.

In FlowEngine::FinishPhase, r.evolMl is built by casting evol * kSlotSeconds * 1000.0 straight to std::int32_t, and r.duration is built by casting r.totalTime + 0.5 the same way. If a file carries nonsense calibration coefficients, evol can be huge, infinite or NaN. Converting such a double to int32_t is undefined behaviour, so the result is whatever the platform produces. The float fields next to them are not affected the same way, since a float can hold inf or NaN.

I'll add a small helper in the anonymous namespace that returns 0 for NaN, INT32_MIN at or below -2147483648.0, and INT32_MAX at or above 2147483647.0. Otherwise it truncates toward zero, which is what the old cast did, so normal results don't change. Clamping at INT32_MAX itself avoids the rounding edge. The INT32 macros need <cstdint>. A test should feed NaN, ±infinity and very large values and expect 0 or the limits, and it should check that ordinary inputs still truncate as they did before.